The effect-base tests carry their own private host fake, a recording callback with a call list and a fixed answer. Other test suites (the module loader tests and the rendering checks) each use a different host fake. Three hosts that behave slightly differently make the tests harder to read and to extend, and a fix to one never reaches the others. I want the host-call tests in this file to run against the same recording host that the rest of the suite uses. Every check they make today should still hold: the opcodes and arguments passed, the answers read, and the calls counted.

This file tests the AudioEffectX wrappers that call the host. Its fixture alias HostCalls points at HostedEffectTest. Each test sets `RecordingHost::answer`, clears or inspects `RecordingHost::calls`, and reads `HostCall` entries: effect, opcode, index, value, ptr and opt. All of that state lives in static members of a struct in the shared effect test header. The fixture's SetUp clears the list and zeroes the answer. The effects default their callback to `RecordingHost::callback`.

The support test host already records and answers for the module tests. Once the header's RecordingHost is gone in favour of that host, every reference here has to move to the singleton through `test_host::get()`. The call list becomes `test_host::get().calls` of `host_call`, and the fixed reply becomes `test_host::get().answer`. The fixture is also changing. SetUp now calls `test_host::reset()`, switches `record` on and sets the answer to 0, so these tests can keep assuming a clean, recording host at the start. I am renaming the local alias to host_calls so it reads in the same snake_case style as the shared support code.

I could leave a thin RecordingHost shim that forwards to the singleton and touch none of these tests. I would rather not. It keeps two names for one object, and it hides that the state is now process-wide and reset per test. Spelling out `test_host::get()` at each use makes that plain. Each test is short, so the cost is only repetition.

The edge cases sit in the answer semantics. The version test sets the answer to 2400 and expects `getMasterVersion` to return it, then sets 0 and expects the fallback of 1. The shared host also has a `version` field that the module tests set to 0. Whether a set `answer` wins over the per-opcode replies for every opcode, version included, still needs a look. If it does not, the wrapper loop and the version test will read the wrong value. The rate and block-size test feeds 0 and a negative number and expects the stored 44100 and 1024 to survive. That depends on the host passing negative answers through unchanged. Recording must stay on for the whole test, or the counts silently become zero. The no-callback test, which expects an empty list, would then pass for the wrong reason.

Nothing else in this file changes, except that one test name's HostCallback becomes host_callback. The wrapper table, the `Reading` enum and the test bodies keep their logic. The dispatcher test file has the same kind of reference and needs the same swap. The header has to include `support/test_host.h` and drop its own `HostCall` and RecordingHost.

The tests should keep pinning down the same points. Each wrapper makes exactly one host call, with its opcode and arguments, for answers of 5, -1 and 0. With a null callback, every wrapper gives its fallback and the host sees nothing. The file selectors and `getChunkFile` with a null record make no call. The version test sees exactly six calls, and the pin-connection calls sit at positions 4 and 5 with the right index and value. The last call after a block-size update is `audioMasterGetBlockSize`. An automated change reaches `setParameter` first and then sends exactly one `audioMasterAutomate` call with index 2.